Dropping a picture onto the game window works only for BMP, GIF and JPEG. PNG, WebP and TIFF files should open as puzzles too. A picture saved without an extension should be recognised by its content, not its name, so such files are not refused.

Today the drop test only checks a dropped JPEG: the puzzle shows the whole picture and the window title names it. The loader's header says that pictureFormat returns only "bmp", "gif" or "jpeg", and that isPictureFileName accepts only those three types. So a dropped PNG, WebP or TIFF is probably turned away. A file with no extension gets no format from its name. The fix is to let pictureFormat sniff all six formats from the file's bytes, whatever the name. Naming the format still spares Qt from loading every image plugin. I also need storedOrientation, because Qt does not read the Exif orientation in PNG and WebP.

In the drop test I loop over dropped.png, dropped.webp and dropped.tif and check that mnuCurrent.Caption takes each name. Then I write a PNG, rename it to the bare name "photo" and drop it. The caption should read "photo". Image1.Width should be 330 * 15, which shows the bytes were really decoded at their true size.